The dev server's in-process messaging service loses every conversation when the server stops. On the next run, single chats get new ids, so a chat stored on the phone cannot open again, and rooms lose what was said in them. Conversations should survive a restart.

Today the service offers only copies of its contents, through conversation() and conversationIds(). It has no way to be filled back from a previous run, and it says nothing when something changes. The dev server needs three things to keep a messaging file. It needs to read every conversation cheaply, under the state's lock and without copying each record. It needs to put kept conversations back before clients use them. It needs to be told after each change so a writer thread can schedule a save. All three already live in the state object, so the service methods only forward to state_.

I prefer a change observer to polling, since it fires from finish() outside the lock. Restoring has to skip conversations with no id or with an id the service already has. noteIdLocked has to advance the counter when a kept id shares the current random prefix, so no new id collides with a restored one. Tests should cover restoring, reading and observer calls, including getting the sent message or null.